The program looks for its private libraries and its book data in places that are fixed at build time or tied to the executable's folder. That breaks when it is installed under a standard filesystem layout or run from a build tree. It should find its HTML engine module, decoder library and book folder wherever it is installed, and a command line should be able to name the book folder.

Today THtmlEngineModule::SearchFolders builds a static list from QCoreApplication::applicationDirPath() and the KETAB_PRIVATE_LIB_DIR macro, and compilation fails with an #error if that macro is missing. TXAPlayer and TMenuForm each make their own guess from applicationDirPath(). So the knowledge of where things live is spread across several files and fixed partly at compile time. I want one place that answers these questions. That place is TInstallLayout, and THtmlEngineModule should take its search folders from TInstallLayout::PrivateLibraryFolders(). With that, the #error guard and the direct use of the macro go away here.

I keep the list as a function-local static so it is computed once, as before. The order of the folders still matters, because the first folder that holds htmlengine.so wins. I need to check that PrivateLibraryFolders keeps the executable's folder ahead of the installed private folder, as the old list did.

The other callers move to the same class. TMenuForm gets ReaderState.AppFolder from BookFolder(), and the decoder loader uses PrivateLibrary(name). The existing startup test should pin down that a book folder given through SetGivenBookFolder becomes AppFolder, with a trailing slash, before the platform check runs.